The print controls of the diffraction-pattern window show only fixed English text. This covers the Print and Prn. setup buttons, the print menu items, the printer setup dialog's title and OK button, and the messages for a printer that cannot start the job and for printing aborted with Escape. The printed caption's words are fixed too. The rest of the program is becoming translatable, so choosing another language leaves these print texts stuck in English. All user-visible print texts, the printed caption included, should follow the chosen language like the other windows do.

In PrintActions every caption is a QStringLiteral. That covers the BitBtn8 and BitBtn9 buttons made in createButtons, the three menu actions Natisni1, Nastavitevtiskalnika1 and Velikosttiska1 in addPrintItems, the title and OK button of the QPrintDialog in BitBtn9Click, and the two QMessageBox texts. One of those boxes reports that the printer cannot start the job, in PrintCopies. The other tells the user that printing was aborted on request, in FormKeyDown. Literals like these never pass through Qt's translation lookup, so an installed translator has no effect on them. The neighbouring windows, the plane form, the pattern form's menus and the pattern file actions, are being moved to tr() and QT_TRANSLATE_NOOP. This class has to follow the same convention or it stays the one English island.

For the plain widget texts the fix is direct: wrap them in tr(), using PrintActions' own translation context. The object names such as "BitBtn8", "PrintErrorBox", "PrintAbortedBox" and "PrinterSetupDialog1" must stay untranslated literals, since tests and lookups probably find widgets by them. I keep the source strings exactly as they are, including the trailing spaces in "Size of printing " and "Printing aborted on request! ". Translators then see the real source text, and the untranslated fallback stays identical to today's output. Setting the OK button's text explicitly through tr("OK") keeps the button's label under our catalogue rather than Qt's default dialog-box translation.

The printed caption is the harder part. PrintedCaption builds the caption lines from the state, the extensions and the exposure factor, and it probably sits in a layout module with no QObject context of its own. I could make that module call tr directly. I would rather have the caller supply the words: pass in a set of translated caption words, obtained from a helper in the shared language header, which is why that header gets included here. That keeps the layout code free of translation machinery and easy to test with known words. The cost is that PrintedCaption's signature changes and every caller has to be updated. That includes any tests calling the old three-argument form, and I still need to check those. What TranslatedCaptionWords returns and where it lives in shared_ui/Language.h also needs a look, to confirm it is the right source.

The translation happens when each text is built: at button and menu creation, when the dialog opens, or when the caption is assembled for a print run. So a language switch after the window exists will not relabel the buttons and menu items unless something recreates or re-captions them. I should check whether the shared language code handles retranslation elsewhere, for instance the way the pattern form's setMenuCaptions is re-run, because PrintActions has no such hook yet. The message boxes and the caption are built fresh each time, so they pick up the current language automatically.

Beyond this file, the lupdate inputs need to cover the new context so the strings reach the translation files. The PrintedCaption declaration and definition must accept the words parameter.

A test should pin down three things. The widget names stay stable. The untranslated captions are byte-for-byte the old English strings, trailing spaces included. With a test translator installed, the buttons, menu actions, dialog title and error box show the translated text, and the caption lines handed to PrintJob contain the supplied words rather than hard-coded English.